Loading and then saving an MSA study rewrites its coded standard byte and its selected GRR method byte. An odd value such as 7 or 9 comes back out as the canonical byte. A damaged file therefore loses its bytes, and saving twice may not give the same file. Save should write back the byte it read whenever the field still means the same thing.

Today the decoder collapses the stored standard byte through MsaStandardOfByte, which maps anything but 1 to Manual. It collapses the stored GRR selected-method byte through GrrMethodOfByte, which turns unknown bytes into Unknown. Only the enum survives, so on save MsaStandardByte and GrrMethodByte write the enum's own byte and the original byte is gone. The fix is to keep the raw byte beside the enum: standardByte in TMSAInspection and methodByte in TOperators. The write helpers get overloads that take the read byte and return it only if it still decodes to the current value. Otherwise they return the value's own byte, so a user's edit still wins. I'd rather not store just the byte, because the enum is what computations use.

The new field must not affect record equality. Its operator== therefore always returns true. The defaults matter for new records: 0 for the standard (Manual) and 1 for the method (Ranges). Both the encoder and decoder, for the study header and the GRR blob, must use the byte, including the v3 offset. Tests should pin down the cases where the byte is kept (Manual with 7, Unknown with 9, Ranges with 0) and the cases where it is replaced (Gost with 7 gives 1, Manual with 1 gives 0, Anova with 0 gives 3).